Two places in this compatibility layer find the running program's own path by reading /proc/self/exe, each with its own buffer handling: the executable-directory helper and GetModuleFileNameA's main-module branch. The aim is a single shared way to get the executable path, so both stay consistent and behaviour does not change.

Today ExecutableDir calls readlink on /proc/self/exe into a 4096-byte buffer, gives up with an empty string when the result is not positive, null-terminates, and then cuts everything after the last slash. GetModuleFileNameA, when the module is null or matches GetModuleHandleA(nullptr), repeats the same readlink and builds its string from the returned length. The two copies already differ slightly in how they make the string, and any later fix would have to be made twice. I am pulling the readlink into a small ExecutablePath helper that returns the full path, built from the returned length, or an empty string on failure. ExecutableDir then only does the slash split, and GetModuleFileNameA assigns that helper's result.

The edge cases stay as they are. A failed readlink gives an empty path. A path with no slash gives an empty directory. The directory keeps its trailing slash. The dlinfo branch for other modules is untouched. A test should check that GetModuleFileNameA(nullptr, …) still returns the executable's full path and that the directory is that path up to and including its last slash.